The source tree no longer matches the project's formatter style. This translator test file is one example. Its own header comes first, then gtest, then the project headers. The trailing comments on the TranslateText expectations are padded to an old column. One long string argument to WriteWholeFile is wrapped by hand. Other files drift the same way in include order, builder chains and line wrapping. Running the formatter over the tree causes churn, and real changes get buried in whitespace noise. The wanted result is that the whole tree, test files included, passes the formatter unchanged, with no change in behaviour.

The test file works as it is. The issue is layout only. At the top it includes "model/base/Translator.h", then <gtest/gtest.h>, then "model/base/Cp1252.h" and "tests/support/Files.h". The project style puts the file's own header first, then the project's quoted headers, then a blank line, then the system or library headers. So gtest has to move below the quoted includes. The trailing comments in LooksUpTheFirstExactEntry are aligned to a wide, hand-picked column. The formatter aligns consecutive trailing comments to the shortest spacing that fits that run. The "Zeile" line comes after the Löschen line, which has no comment, so its comment will sit on its own. In MalformedFileLeavesTheProgrammeUntranslated, the two concatenated literals passed to test::WriteWholeFile are continued under the second argument. The formatter breaks after `file,` instead and indents both literal pieces as one argument.

I could hand-edit just this file. But the same drift shows up across the tree: include blocks in other tests, the TXMLClassBuilder chain in TLanguageEntry::Class, wrapped EXPECT_EQ calls, a misindented comment in TSteuermodul, and a split string literal in the QtText test. So I am running the formatter over everything in one go, not touching files piecemeal. Doing it once keeps later changes readable. I accept a few odd results, such as the string literal split across two lines, rather than fighting the tool with local exceptions.

Nothing semantic may change. String contents stay byte for byte the same, including the Ansi("Löschen") strings and the " Aus" strings with leading blanks. Include reordering needs a check: a header that quietly depended on gtest or another header being included first could now fail to compile. The check is that the build still compiles and the existing Translation and Dialogs tests pass unchanged. A formatter dry-run over the tree should report no further changes.